When the packer writes an archive with several workers, each worker starts on a fixed, contiguous block of entries in listing order. Files differ a lot in size, so one worker can be left with a few large files near the end while the others sit idle. The load-sharing that exists today only hands out entries one at a time from whichever range has the most left, and that does not help when the trouble is one large file. The workers should finish at nearly the same time, so a multi-worker pack is not held up by a late large file. The per-worker progress rows should still look sensible: each row keeps its share count, and no row shows more done than assigned.

Right now RunWorkers splits Header.Count with SplitRanges and gives each worker a contiguous Range of entry indices, made of an atomic `next` and an `end`. Claim takes from the worker's own range first. Once that range is spent, it looks for the range with the most entries left and steals from it. On each steal it adds one to its own AssignedCount and subtracts one from the other worker's. Stealing happens one entry at a time, but the order is fixed by the listing. Whatever large file sits late in one range gets started late, and nothing can split it, so the run is only as fast as that tail.

I'll instead record each file's size in a parallel vector while AddDirectory lists the entries. That vector has to be cleared in Make next to Entries. From it I build a stable-sorted order, largest first, and hand entries out through one shared atomic cursor. The big files start early and the small ones fill the gaps, so the workers should end within about one small file of each other. Ranges and FirstIndex go away, since no worker owns a block any more.

The progress rows still show shares from SplitRanges. Each worker counts its claims in claimed_, under a mutex. When a worker goes past its share, it takes one unit from the worker with the most left. It raises its own count before lowering the other's, so a row never shows more done than assigned. The shares always add up to the entry count, so some worker always has one left. Claims past the end of the order return -1 without taking the lock. Tests should check that every entry is claimed exactly once, that big files come first, and that the assigned counts still add up to the total.